Each step of the 3D solver does two extra full passes over every node that the schemes could largely avoid. First, the driver evaluates conductivity and specific heat for all nodes and stores them in per-node arrays before the scheme runs. Second, after the scheme writes the new temperatures, the driver sweeps them all again to check plausibility. On large grids these passes cost memory traffic and time. The wanted outcome is the same results and the same out-of-range messages with less work per step.

Today RunSteps calls run.EvaluateProperties plane by plane through ParallelFor3D before each step, filling Conductivity and SpecificHeat for every node. The scheme then reads these arrays. After scheme.Step, the driver calls TemperaturesPlausible, which walks all N nodes against bounds built from range.Margin(), clamped to -273.15 and 10000. Both are whole-grid passes. Keeping the property arrays also costs memory. Schemes are being reworked to compute properties on the fly through TRun3D::PropertiesOf, so the driver's pre-pass is no longer needed and I drop it.

For the check, I let a scheme that already touches each new temperature test it as it writes. The driver publishes the bounds before the step in run.CheckLow and run.CheckHigh and clears run.CheckedInside. A scheme sets that flag only when all its values lay inside. A comparison with NaN is false, so NaN never counts as inside. If the flag stays false, because the scheme does not check or found something out of range, the driver runs the full TemperaturesPlausible. That still produces the exact message with node and time. The bounds come from the same helper the full check uses, so the two cannot drift apart. I also split the StepStable test from the plausibility test so that the flag is read only after a stable step.

The bounds must be set after Faces.ExtendRange, since that call can widen range for the step. The start-of-run check at step 0 stays as it is. Tests should confirm that results match the old code. They should also show that a node below -273.15, a node above the allowed high, or a NaN still stops the run with the same message, whether the scheme checks its own values or leaves the check to the driver.